The VM test suite leaves several behaviours of veskoinit unchecked. Nothing confirms that a service set to restart on failure is restarted after it exits with an error. Nothing confirms that orphaned grandchildren are reaped and logged. Nothing confirms that a service which ignores SIGTERM is killed after ten seconds at shutdown. Every scenario also runs veskoinit straight from the initramfs, so no test covers the usual real setup: an ext4 root disk reached through switch_root, with the log written to that same disk. Regressions in any of these would go unnoticed. New tests should cover all of them, including that the root disk is left clean after power-off.

The VM tests today build an initramfs in which busybox, veskoinit and the scenario's files sit in a temporary root. The generated /init mounts /proc and /dev, makes the by-uuid and by-label links, and then executes veskoinit. The existing tests check disks by label and uuid, swap, power-off through the shutdown command, and the halt prompt. None of them drives a service that crashes and is restarted under `restart = "on-failure"`. None checks reaping of adopted children or the SIGKILL escalation for a service that ignores SIGTERM. None runs veskoinit on a root file system it has to remount read-only while its own log is open there.

I would put the runtime behaviours into one scenario rather than three, because each VM boot is slow. The log goes on the log disk, mounted through init_lines. The crash service runs a shell that exits with status 3 the first time, leaves a marker in /run, and on the restart sees the marker and execs a long sleep. That way it is restarted exactly once and then stays up until shutdown, where it should die by signal 15. The orphans service backgrounds a subshell that exits 2 after a second while the parent exits 0, so veskoinit should log the service exit and then "reaped adopted child # (exited with status 2)". The stubborn service traps TERM and execs sleep. The request service also traps TERM, waits 4 seconds and then calls /sbin/reboot, so the machine should end in guest-reset. I give it a name starting with "z-" so it probably starts last. I match the log by whole blocks of consecutive lines after replacing pids with #. This pins down the order at shutdown: the reboot request, then z-request stopping, then the 10-second SIGKILL message for stubborn, then crash killed by signal 15. The 90-second wait leaves room for the 10-second grace period.

For the ext4 root, the harness needs two new scenario options. One marks a disk as a system disk, an ext4 image holding busybox, veskoinit and the scenario files. The other, switch_root, makes /init mount disk 0 and switch to it instead of execing veskoinit directly. I would not duplicate the population code. Instead I would move the directory, busybox, symlink and /dev/console setup out of the Machine constructor into one helper used for both the initramfs and the system disk. The applet list needs switch_root, and I would add wc and grep as well.

The second test boots from that disk with an idle service and a requester that calls /sbin/shutdown. It expects guest-shutdown and the console message "veskoinit: remounted / read-only". It reads /var/log/veskoinit.log from disk 0 and expects idle to have been stopped by signal 15. If the log were not closed before the read-only remount, that remount would probably fail, which is exactly what this test guards.

Both tests also assert disk_clean on disk 0, so any unclean unmount of the log or root file system shows up. Pinning whole line sequences, not single lines, keeps ordering regressions visible.